Naming sound groups over a long recording is costly. The grouping uses memory that grows with the square of the onset count and time that can grow with its cube, so long recordings become slow or heavy to analyse. Cost should stay bounded however long the recording is, and the naming should work as it does now within a bounded range.

Today nameSoundGroups returns early if the classifier is not finalised or there are fewer than two onsets. Otherwise it hands every onset's features to findSoundGroups, whose complete-linkage grouping takes memory quadratic in the onset count and time up to cubic. For a long run of onsets that cost has no bound. I want to keep the grouping itself and cap how many onsets it sees at once. I'll declare a maxGroupedOnsets cap of 768 in the header next to soundGroupSpread. I'll move the current body into a file-local helper, and have nameSoundGroups walk the onsets in consecutive stretches of at most that size, copying each result back in place.

This is simpler than changing the clustering algorithm. The trade-off is that onsets in different stretches never join one group. The early-return guard stays in the outer function. A final short stretch, even a single onset, goes through the helper, which I believe handles it. The header needs <cstddef> for size_t. A test should run past the cap and put a hat tipped to Kick in the last stretch, then check it is still named by the hats around it.